When a variable's value is stored into a numeric screen field, the text is formatted at the program's global decimal count, not the field's own decimals. So the field receives more precision than it keeps, and what it stores and shows can disagree. The value should be rounded to the field's decimals first.

Today the ScreenFieldHook path for a variable value formats a number-kind value with FormatNumber at Decimals(). For a numeric-letter field holding text, it parses the text and also formats at Decimals(). Only after that does StoreValue apply f.type. The text handed to StoreValue therefore carries the global precision even when TypeDecimals(f.type) is smaller. That leaves the conversion to StoreValue, probably truncating or mis-scaling instead of rounding.

I'll check IsNumericLetter(f.type) first. Whether the value is a number or text, I get the integer through NumberOf or ParseNumber. I scale it by DivideByTen with Decimals() minus the field's decimals, which I expect to round, and format at the field's decimals. Non-numeric fields keep the old behaviour: a number kind still uses Decimals(), and anything else passes value->value through unchanged. I still need to look at DivideByTen's rounding direction for negatives, and at the case where the field has more decimals than Decimals(), which makes the shift negative. A test should store a value with extra decimals into a field with fewer decimals and check the rounded text.